Ticking a loop check box currently runs the whole loop inside the mouse click, so the click is not over until the loop ends. The click should finish at once and the loop should start afterwards from the event loop, while these tests keep checking how each loop ends.

The TypeALoops tests tick a loop box with the plain click helper, which is only QTest::mouseClick. Today the loop runs inside that click, so when click returns the loop is over. The tests rely on that: they check isChecked, PageControl1's index and fake.frameCount() right after the call. Once the form posts the loop start instead of running it in the handler, click would return before any pass runs, and these checks would fail or pass by accident. So every call that ticks a loop box must also dispatch that posted start.

I will use a shared clickLoopBox helper. It clicks, then calls sendPostedEvents for the form, limited to QEvent::MetaCall, so it returns when the loop has ended. A general processEvents would also fire the tests' own timers and other posted work at the wrong moment. The clicks inside the callbacks stay plain click, because unticking CheckBox12 or CheckBox10 only ends a loop and starts nothing. The other suites that tick loop boxes need the same switch. The assertions stay as they are: the box ends unchecked, the page is still 2 after the page change, and no frame is sent after the untick.